When the image editor is opened from the main window, the empty part of its scroll area, beside and below a small picture, is not drawn in the window's grey. The main window's style sheet reaches the editor. That area should match the window grey whatever sheet the owner uses.

Today FormCreate fills the window and the ScrollBox1 viewport through FillWith with kWindowColour, which sets palettes. Once any style sheet is in force from the owner, the scroll area paints its empty part from the sheet and ignores the palette. So I plan to give ScrollBox1 its own sheet, selected by object name, with a background-color of kWindowColour. Adjusting palettes further would not help while a sheet is active. A new input test builds an owner that has an unrelated sheet (QCheckBox spacing). It should check grey to the right of and below the picture, and that a pixel inside the picture still shows the pattern. The existing small-picture test also gets a grey check.

In this placement test file I only rewrap the any_of assertion on the frame's top-left corner, probably to match the formatter. The check and its printed frame stay exactly the same.